The test harness can only read the game's picture in game pixels, and it assumes that picture fills the whole drawable. That breaks once the window opens larger than 1x. Tests cannot set the screen size a window may take, and they cannot check the scaled image the screen actually shows. We need both, so that window scaling can be tested.

Today script_read_pixels calls flush_drawing and then flips the y offset against the full drawable height from platform_drawable_size. That is only right while the picture covers the whole back buffer. If the game's window opens scaled, the picture sits in one corner of a larger buffer, and reads land in the wrong rows. I want the picture read to use the GL viewport's height as its top instead, since the viewport marks the picture's corner. The glReadPixels and row flip can move into a shared helper that takes that top.

A second reader, script_read_window, uses the same helper with the drawable size from SDL_GL_GetDrawableSize. It reads after present_frame, because the offscreen buffer is left as it was shown. script_window_size exposes that size. script_display_area sets the usable screen, which starts at 1024 x 768. A window probably opens at 1x at that size, though how the window sizing code reads this still needs a look. Tests should check that a smaller display area gives a 1x window, and that a larger one gives a window-pixel read that is the picture scaled.